When a download fails because no printer takes part in the IEEE 1284 negotiation of ECP, nibble or compatibility mode, the tool gives no useful hint. When a USB printer drops off the bus mid-download, it gives none either. Users should get plain advice on what to check, such as power, cable, interface, firmware port setting or the port name.

Hints builds its advice from the Aftermath of a download. For the interface-busy case it already says that nothing answered on the device. But the engine's mode codes kEcpMode, kNibbleMode and kCompatibilityMode get no hint at all, though they mean the parallel port opened and no printer negotiated the needed mode. I map the code to a mode name and give one hint covering the likely causes: printer off or on another interface, a cable that is not IEEE 1284, or the port not set to ECP in the firmware setup. A chained conditional that yields null keeps this to a single message.

For USB, the Aftermath now carries portGone and printerGone, filled in by the Record destructor in the download host. The destructor only checks for a USB printer that is not built in, and only when the download reached something. I read them only when `failed`, so a finished download never shows them. portGone takes priority: with an explicit --port, the hint says the name is gone and that without --port the printer is found by its USB ids. Otherwise printerGone asks the user to check the cable and power. Tests should cover each mode code giving the right word, each USB flag giving its hint only on failure, and portGone winning when both flags are set.